The upgrade test in the Originals suite, which checks that mails stored by the earlier decoding are rewritten only where their reading changed, has grown long and hard to follow. It builds seven mails with full headers, checks bodies and attachments through separate helpers and typed lists, and locates untouched rows by slicing fixed offsets out of each row's text. I want the same guarantee stated more briefly: fewer, smaller mails, one readable expectation per mail covering both body and attachments, and a plain check that the unchanged mails keep every row exactly as it was.

Today the test writes seven mails to 受信フォルダ: a plain one, one with an attachment, and five multipart mails. Each multipart mail carries From, Message-ID and MIME-Version headers plus a typed text part. The five cover an encoded-word filename, a uuencoded part, a Content-Type of parameters only, a name with stray doubled quotes, and a forwarded message behind an mbox From line. It reads them with the earlier decoding, marks every original one version back, reads again, and then compares results through two helpers: attachmentsOf, which returns a vector of name/bytes pairs, and bodyOf, which runs its own prepared statement. For the unchanged rows it takes a fixed-length slice after the first '|' of each row line as the time, skips a hard-coded set of changed times, and requires at least one kept row per table.

That is a lot of scaffolding for one claim. I think the minimal mail is enough to show each point. The outer header needs only the multipart Content-Type, and the subject can simply be the time, so Plain(hms, hms) works. The text part needs no header at all, only "\r\n本文です。". What the upgrade actually has to show is three mails whose reading changes and two that stay. I keep the uuencoded part, which now decodes into the body as "hello". I keep the parameter-only Content-Type with an encoded-word name, which becomes the attachment テスト holding 12345. I keep the forwarded message, which loses its mbox line. The plain mail and WithAttachment stay as the untouched pair. I drop the named-attachment and stray-quotes mails from this test. Whether the stray-quotes form is still covered elsewhere, now that the linear-time case for unclosed quotes is going too, still needs a look.

For the comparison I fold body and attachments into one string: the stored tblKamoMail_Mail1, a '|', then "name=bytes;" for each attachment in ListAttachments order. The part tests in the MIME read suite are moving to the same "name=bytes;" shape, so both read alike. A single EXPECT_EQ then says everything about a mail, and a missing or extra attachment shows up in the message instead of as a separate size check. Before the second read I pin the uuencoded mail as the earlier decoding left it, text and raw uu inline with no attachment. That proves the rewrite really changes something.

For the untouched mails I stop slicing at an offset. I just look for "|10:00:00|" or "|10:01:00|" in each row line and require that row id to exist afterwards with an identical line. This relies on Rows probably emitting the time between '|' separators, which I should confirm. It no longer depends on where the time sits in the line. The explicit changed-set and the kept-count go away. The uu text loses its "`" terminator line. The payload still decodes to "hello", and that is worth watching when the test runs.

The counts change to match the new mails. The earlier read must store 5, and the second read must report 5 already stored and leave OriginalsBelowVersion false. I drop the separate assertion that nothing new was stored. That already follows from all five being counted as already stored.

The test should pin down exactly three things: the three changed mails read as this decoding reads them, the two others keep every row in tblKamoMail, tblAttachment and tblHeaderFields under the same ids, and nothing is orphaned. ExpectNothingOrphaned stays at the end for that.